Partial returns can refund an order's shipping charge more than once. If the first partial return gives shipping back, a later partial return that asks for shipping again currently refunds it a second time, so the customer receives the shipping charge twice. A second request for shipping on an order whose shipping has already been refunded should be refused with "Shipping for <order number> was already refunded." and should write nothing. A return that does not ask for shipping should still go ahead. Separately, cancelling an order that already has returned units should be refused before anything is written, as every other refusal is.

Today check_return verifies the order status and the payment account before it checks the lines. Nothing in it looks at whether an earlier return already refunded shipping, so refund_shipping is honoured on every return. The earlier returns leave a ledger trail. Those transactions have source_module 'orders_return' and source_id set to the order. When the first one posts to the shipping-charged account with a positive amount, that posting is the evidence that shipping went back. I plan to query for such a posting rather than add a flag on the order. The ledger is already the record of what was refunded, and no schema change is needed. The check runs only when refund_shipping is set and shipping_charged_cents is non-zero. It sits with the other refusals, before any write, so nothing is stored when it fails. I still need to confirm that the sign convention for that account really makes a refund posting positive.

For cancelling: update_order calls checked_status_change, but a cancel blocked by returned units is only caught later, inside the write. The old test had to diff raw table rows to show that write rolled back. If the status change resolves to "cancelled", I will call check_cancel_sale before the snapshot is taken. That makes cancel refuse the same way refund and delete do, so the test can list "cancel" among the refusals and compare stored_state like the others. It no longer needs a separate rows_text comparison or a direct call to check_cancel_sale.

The new test creates an order with three units and 600 cents of shipping. It returns one unit with shipping and expects unit price plus 600. It then repeats that request and expects the exact message with stored_state unchanged. Finally it returns one more unit without shipping and expects only the unit price.